Picture files (multi-bitmap files and sketch files) currently say nothing when the checksum in their header does not match their UIDs. Such a file should still convert as the kind its UIDs name, but the user should get a warning on the command line so they know the header is off. Separately, when a single bitmap fails, the damage detail uses generic picture-failure wording. It should describe the problem in terms of bitmaps, for example saying that a bitmap's pixel data end early.

Today `bitmapsAsPngs` turns each failed bitmap into a problem string with `describePictureFailure`. That wording is written for pictures in general, so it reads oddly after "bitmap N:". I want a small `bitmapFailure` translator for the cases a bitmap can actually hit: outside the file, unknown bits per pixel, unknown compression, no pixels, and pixel data ending early. Everything else falls through to `describePictureFailure`. That way the limit message ("larger than any picture file holds") stays as it is. Changing `describePictureFailure` itself would affect callers that are not about bitmaps, which is why I keep the translation local here.

For the checksum, the check belongs to the UID header code, so I include `reader/uid_header.h` and call `uidChecksumHolds`. The check becomes a warning, not a refusal: the UIDs already decide the kind, and a wrong fourth UID alone is no reason to drop good pictures. `warnOfChecksum` pushes the warning text onto `conversion.warnings`. Both `convertMultiBitmapFile` and `convertSketchFile` call it after building their conversion. Sketch files reach it only once the PNG is built, since earlier returns go through `refusedPictureFile`. The CLI job code has to print each warning next to the input name.

Tests should flip a checksum byte in a built multi-bitmap file and a built sketch file. After that, each file should still convert with `Failure::None`, produce one file, and carry exactly the one warning. Without the flipped byte there should be no warning. The damage cases should pin the exact detail text and no longer merely check that it is non-empty.